In the 3D view, when contour is off, the display dialog can leave the wire frame unchecked and the surface checked. A record with contour and wire frame both off then shows only the cursor profiles. The wanted behavior is for the wire frame to stay on whenever contour is off, everywhere the display settings come from. That includes the shipped configuration, which should draw the beam's surface.

Today Settle3D forces the wire frame on only when contour and surface are both off. With contour off and surface on, it does not force the wire frame on. If the wire frame is also checked and focus is not on it, it drops the wire frame instead. Without contour the view draws only the wire frame, so the result draws nothing but the profiles. The same rule is copied, with small differences, into the remote DIS handler and the toolbar. The config reader and TConfig::SetDisplay don't enforce it at all. I'll apply one shared helper, KeepContourOrWireFrame, in the dialog, the config read and SetDisplay. I'll drop the copies from the remote command and the toolbar, which then rely on the hub putting the button back.

In Settle3D, once contour is off and the wire frame is forced on, the wire frame must win over the surface no matter where focus is. The truth-table rows for contour off with surface on change to keep the wire frame checked. A view test should load the shipped config and check that the surface actually appears. Existing tests that need a both-off record have to go around the hub to get one.